The editor tests start the editor in a scratch home with no main program running. On launch the editor may ask to start that program, which would block or disturb a headless test. The fixture should preset the user setting so the prompt never appears.

The fixture builds a temporary home, creates subdirectories, and locks down "runtime" to owner-only permissions. It then points HOME and XDG_CONFIG_HOME into that tree. Nothing there presets the editor's settings, so the editor probably falls back to its default behaviour on first start, which includes offering to start Octave. In a test process nobody answers that offer. I prefer writing a real settings file over an environment override or a test-only code path because it exercises the same settings lookup that users hit.

QSettings will resolve the path under XDG_CONFIG_HOME as Halvard/Marlinote.conf, so I create config/Halvard and write OpenOctaveStart=0 under QSettings' own spelling for the General group, "[%General]". A plain "[General]" would be read as a different group. The open is asserted so a failed open stops the test early instead of letting it hang. Any test that wants the prompt must override this setting itself.